Today a picture's time budget covers only its drawing, measured on the wall clock. Reading the picture is not bounded at all. A picture whose parsing is costly, such as one with a huge region of thousands of scan lines, can spend far more than the allotted second before drawing even starts. Wall-clock deadlines also vary with machine load. Sanitizer builds run several times slower, so they cut pictures short that a release build finishes.

Reading and drawing should share one budget of the calling thread's processor time. That budget should scale for sanitizer builds. A picture cut short while being read should come back partially drawn, as one cut short while drawing does.

Right now the header declares a steady_clock alias and drawingTime of 1000 ms. decodeResource takes an optional Clock::time_point. In interpret the deadline is set to now plus drawingTime and handed only to the renderer. The parser runs unbounded before it, so a region opcode whose scan lines take about a second to decode uses up the whole budget, or exceeds it, before the renderer checks anything. Decoded::drawnToEnd is documented as false only when drawing stopped early.

I want one deadline on the calling thread's processor time, shared by parser and renderer. Processor time rather than wall time keeps the outcome independent of other load on the machine, and it means a test's result does not depend on scheduling. So decodeResource, and rendered on the catalog side, take an optional ProcessorTime::Deadline, and Clock goes away. I could have added a separate reading budget on steady_clock, but two clocks would let a slow read still get a full drawing second, past the request's limit. Sharing one clock means whatever reading consumes, drawing simply loses. AddressSanitizer inflates processor time roughly three- to fourfold, so drawingTime becomes 1000 times a sanitizerSlowdown of 3 under either the GCC macro or Clang's __has_feature. Otherwise sanitizer runs would truncate pictures that release builds complete.

For edge cases, a parse that runs out of time ends before its EndOp, so it is already marked unfinished. The out-of-time check must combine parser.ranOutOfTime() and renderer.ranOutOfTime(). An unfinished canvas that is flat only because it painted a single colour should still be returned, so the flat-and-unfinished failure should apply only when the renderer painted nothing. The drawnToEnd and decodeResource comments need updating, as does the catalog's thumbnailsTime note.

Tests should pin down the following. A deadline already passed still stops drawing, and a distant one still draws everything. A cheap picture draws to its end within the budget. A costly region between two rectangles leaves the second rectangle undrawn under a short processor-time budget, yet draws fully without one.